The platform and output layer declares its pieces in the global namespace, among them the dialog seam, the printer factories, the CUPS service, the canvas backend, the font-height helper, the picture data and platform start-up. Those names sit right beside the VCL-style classes such as TCanvas, TFont and TPrinter, and they can collide with other code. The layer should live in the project's velmora namespace, as the calendar code already does. The VCL-style compatibility classes should keep their global names. The benchmarks and tests must still build and behave as before.

Today this benchmark file reaches the platform pieces by bare names. It derives SilentDialogs from DialogSeam, calls SetDialogSeam, MakeQtPrinter and InitializePlatform, and holds the real canvas backend as a CanvasBackend pointer while RecordingBackend stands in during preview recording. The calendar code already lives in velmora, and the tests already use velmora::CalendarSpec and velmora::PrintCalendar. The lower layer has no namespace, so its names are global and sit among the VCL-like TCanvas and TPrinter.

I am moving that layer into namespace velmora. In the canvas header, CanvasBackend and FontHeightForSize go inside it, and PictureData gets a forward declaration inside velmora. TPicture, TFont and TCanvas stay global and name the velmora types in full. Once the declarations move, every unqualified use elsewhere stops compiling. So this file must qualify DialogSeam, SetDialogSeam, MakeQtPrinter, InitializePlatform and CanvasBackend. SetPrinter, Printer, TPrinter, TPrinterSetup and TForm1 stay unqualified, because they belong to the compatibility surface.

I could put a using-directive at the top of each test file instead. I prefer explicit velmora:: prefixes. They keep the split between the two layers visible at each call site, and they avoid bringing everything back into global lookup inside the anonymous namespace. RecordingBackend is probably defined elsewhere as a subclass of CanvasBackend, so I still need to check that its base is qualified. The other tests change the same way: the real-print test, the same-as-window test and the CUPS delivery test, where FakeCups now derives from velmora::CupsService and uses velmora::CupsJob. No behaviour should change. The check is that everything compiles and the existing benchmarks and tests run as before.